Screens are named and looked up by bare string literals such as "Form39" and "Form1". These are scattered across the screen registry and every screen that opens, finds or names another. A typo compiles silently and just fails to find the screen, and the names say nothing about which screen is meant. Each screen name should be defined once, under a readable identifier, and used everywhere. The shared UI headers should also live under a ui/ grouping rather than app/.

Right now UnlockPrompt passes QStringLiteral("Form39") to the Screen base constructor. On a correct password it asks the host to find QStringLiteral("Form1") and invokes kUnlockHook on that screen if it has the method. The registry repeats "Form39" as a const char* through QLatin1String. Nothing ties these copies together, so if the selection screen's name changes or is mistyped, find quietly returns null and unlocking does nothing. I'm moving the names into a single screens namespace as QString constants: unlockPrompt, itemSelection, login, about and so on. The registry's add helper then takes a const QString& and drops the QLatin1String conversion. That keeps one definition per name, the compiler catches misspelled identifiers, and the form strings stay the same so lookups keep working.

Alongside this, screen_host.h and shared_state.h move from app/ to ui/, and login_rules.h moves to bank/. Every includer needs its path updated, and I still have to check the files I haven't touched yet. A test should confirm that every registered name is known to the host, and that unlocking still reaches the item selection screen.